Building an employee window's view of the file, meaning the other employees' Social Security numbers and the city names, walks the record set. That moves the current record and overwrites the loaded employee, so every window has to save and restore them itself. Collecting that context should read the file without disturbing the open record.

Today `TFrmNewEmployee::Open` calls `EmployeeWindowContext(FDm, 0)`, which is declared in the sections header. It copies `dm.EmployeeRec` and the current record number, then calls `EmployeeContextOf`. That function steps `RSEmployee` and `RSCity` through `RootRec`/`NextRec`/`PopRec`, reading each row via `dm.EmployeeRec` and `dm.CityRec`. Afterwards the wrapper puts the record and buffer back. The wrapper exists only because the walk mutates shared state through a non-const `TDataModule&`.

Rather than keep the save-and-restore wrapper, I want the walk itself to read records into its own values and leave the cursor and the module's buffers alone. Then `EmployeeContextOf` can take a `const TDataModule&` and be called directly. I drop the wrapper and its declaration, and this file includes `EmployeeImport.h` to reach `EmployeeContextOf`. The rules stay the same: skip `skipRecord`, and skip blank SSNs. Passing 0 keeps every record, as before. A test should build the context and check three things: the current record and `EmployeeRec` are unchanged, the skipped record's SSN is absent, and the city names are listed. `TFrmEmployee`'s calls need the same rename.